The sign-in, onboarding and Moodle connect cards need two things the design kit lacks. Their body copy needs extra spacing between wrapped lines, with some words (such as an email address) set in bold, and text that happens to contain angle brackets must show as typed. Their change of step needs to slide and fade on a spring while the card's height follows, and the new step must take input from the first frame. Both should be covered by tests before the cards start depending on them, so regressions in wrapping, height or focus show up early.

Today a card that changes step swaps its content at once and jumps to the new height. QLabel cannot add spacing only between lines, and with rich text it reads markup out of whatever string it gets. So I am building two design widgets, SpacedText and StepTransition, and this test file is where their contract gets fixed.

For SpacedText, the key rule is that the extra amount goes only between lines, never above the first line or below the last. I take the height of a single line from heightForWidth at a generous width and check that it is at least the floored font height. Then three explicit lines must measure three line heights plus two gaps of 4, give or take 2 pixels for rounding. To check wrapping, I make the widget 0.9 of the font's line height wide, narrow enough that each of the nine characters sits on its own line, and lineCount must report 9. Runs are the way to get bold words without markup. The plain text and the accessible name must be the runs joined together, and the bold run has to make the widget wider than the same string set plain. For markup, "<b>x</b>" must come out more than four times as wide as "x". That holds only if the tags are drawn as characters, so it shows the string was never parsed.

StepTransition carries more risk. When the widget is not on screen, setCurrentIndex has to settle at once. Nothing should animate, and heightForWidth should report the new page's 200 straight away. Otherwise the first layout of a card would animate in from nothing. Once the window is exposed, a change of page starts the animation. The incoming page must be visible and the outgoing one hidden right away, and the incoming page must be able to take focus. I test focus with a QLineEdit, because a step whose field cannot receive typing mid-slide is the failure users would notice.

Partway through, while progress is between 0.2 and 0.9, the reported height should lie strictly between 40 and 200, and the page should still sit below its final position because it enters from Edge::Bottom. The settled signal must arrive within animationDuration plus some slack. After that the page's y is 0 and the widget's height reaches 200. An interrupted change is the last edge case: going back to page 0 and then forward to 1 before anything settles must leave currentPage on the tall page. finishAnimation must then snap to the final height and leave the small page hidden, rather than leaving both pages showing.

The springs come from OrganicMotion: signInStepSpring at response 0.4 and damping 0.86, with sibling springs for onboarding and the Moodle stage. The fade probably blends colours, and today the same colour blend is written privately in HoverLift, PillToggle and the auth button code. I am pulling it into one Organic::mix that returns the endpoints when t is outside 0 to 1, and pointing those callers at it.

The loopback check is duplicated in the same way. Avatar compares only three literal strings, while the auth code parses the host as an address. I am moving the parsing version into APIConfig::isLoopbackHost so both places use the same rule. The programme and year label lists for onboarding go into APIConfig as well.